The backend-selection test that checks the "not a D2XX library" case depends on a build-provided path, TREVOK_NOT_D2XX_LIBRARY, to point at some non-D2XX shared library. It also checks only the tail of the error message. The test should use a library every process already has, so it no longer relies on that build setting, and it should pin the whole user-facing message.

The cases table in the unavailable-backend test currently points TREVOK_D2XX_LIBRARY at TREVOK_NOT_D2XX_LIBRARY, a path the build has to supply. The expected text for that case is only the fragment "could not be loaded: … has no function FT_CreateDeviceInfoList". The neighbouring nonexistent-path case asserts the full sentence, starting with "TREVOK_FTDI_BACKEND is \"d2xx\", but the D2XX library …". That leaves the not-a-D2XX case weaker, and its prefix wording could drift without the test noticing. I'll switch it to "libm.so.6", which every Linux process already has loaded, so the test no longer needs a dedicated fixture library. A comment will explain the choice.

With a bare soname, the library name shows up verbatim in the message, so I can write out the whole expected string. It should name the variable, the value, and the missing symbol FT_CreateDeviceInfoList, which is probably the first function the loader looks up. Once this case stops using TREVOK_NOT_D2XX_LIBRARY, the build definition may be unused and should be checked. The Instrument kind rename in the D2XX backend test is a separate matter.